The frontal remesher sources don't follow the project's formatting. Many lines run past the column limit the rest of the code respects. Parameter lists are broken one per line where the usual style packs them. A function name that follows a return type on its own line is indented. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want the remesher's implementation and header brought in line with the project's formatting, with no change to behaviour, so the formatter leaves them alone from now on.

The remesher code was clearly written under a wider line limit and a different wrapping style. Some declarations run past the limit the formatter enforces. Examples are the signature of `remesh()`, the `max_pops.value_or(...)` bound in the main loop, and the recursive `process_macro_triangle` call inside the retry lambda. Parameter lists such as those of `process_macro_triangle`, `paint_macro_triangle`, `compute_new_macro_edge_path` and `choose_split_point` put one parameter per line. A wrapped return type like `std::optional< index_t >` is followed by an indented qualified name. The project's formatter probably uses a narrower column, packs parameters, and does not indent wrapped function names. That would explain why a format pass rewrites every one of these spots.

I don't want to hand-edit a few long lines, because that leaves the files only partly conforming and the next format run would touch them again. Instead I run the formatter over every remesher file, the main implementation, the painting code, the path and split-point code, and the `Impl` header, and accept its output wholesale. The result is that long assignments break after `=`, long calls break after the opening parenthesis, boolean continuations like `&& retry(...)` wrap inside the call, and parameter lists are bin-packed. The header's declarations, such as the `MacroEdgesInfo` constructor, `NewMacroEdgePathInfo::cuts`, the `PotentialPoint` comparison operators, and `compute_remaining`, need the same treatment so declarations and definitions match.

The main risk is an accidental semantic edit slipping in among whitespace changes. Nothing should change in tokens: the `bound` expression must still be `queue.size() + MAX_POPS_PER_TRIANGLE * std::size_t{ background.nb_polygons() } + EXTRA_POPS`. The early return must stay `second && retry( *second->vertex, TOLERANCE_FACTOR * edge.target )`. Comments stay where they were. Any other remesher files the formatter would rewrite still need a look, so the whole set ends up consistent.

No new test is needed, since behaviour is unchanged. What matters is that the code compiles for both instantiated dimensions and the existing remesher tests still pass. A second formatter run over these files should then produce no changes, which confirms they are stable.